The securities tests pull the loopback HTTP server helper from the securities module, even though it is test-only infrastructure. Other modules' tests, such as the new fund and liabilities windows, need it too. The helper should live with the shared test support code so any test can reuse it.

This test file includes "securities/loopback_server.h" and uses LoopbackServer as if it belonged to pelmora::securities. The server is test plumbing. It probably fakes the quote endpoint for the quotes code. Keeping it under securities ties every other suite that wants a fake server to that module. I am moving it next to data_file_fixture, program_windows, table_rows and typing in the support directory, and into the pelmora::test namespace. That is where child and the other helpers already live. Here I switch the include to "support/loopback_server.h" and add a using declaration for pelmora::test::LoopbackServer. The existing test bodies then keep compiling unchanged, and I avoid qualifying every use.

I still need to check every other file that includes the old header. The build rules for the test support target also need updating so the source compiles once in its new place. No behaviour changes, so the existing quote tests that start the server must still pass unchanged.